The rule for splitting history into passes for a statistic is written inline in FindLastOccurrences. Under PerBonus that is one pass per bonus value, or only the requested value. Other statistics that need the same split would have to copy that logic. It should live in one shared place and return each pass together with its bonus value, with FindLastOccurrences behaving exactly as now.

Today FindLastOccurrences builds a `values` list: {0} unless the component is PerBonus. In that case it is `r.BonusValue` when that is positive, else 1..`r.BonusPoolSize`. It then builds a parallel `walks` vector, using `newestFirst` for 0 and `DrawsWithBonus` otherwise. Later it reads `values[w]` to tag rows, so the bonus value and the draw list are only tied together by index. I'll move this next to `DrawsWithBonus` as a function returning a small struct that pairs the bonus value with its draws. A single pass with value 0 means every draw. Callers then iterate one vector instead of two parallel ones.

Edge cases: with PerBonus, no set value and a bonus pool size of zero or less, there are no passes, as before. A non-PerBonus component copies all draws into one pass, as the old `walks` did. The caller must now read `walks[w].draws` and `walks[w].bonusValue` and still sum the draw counts. A test should check pass count, order and values for each of the three cases.